When a window of the layer is resized under a compositing window manager such as mutter, the manager can keep showing pieces of the old-size picture after the resize. Today this is papered over by redrawing the whole window a fixed time after the last resize the server reports. That leaves stale content on screen for a while, costs a full redraw, and still loses to a manager that takes longer than the delay. What is wanted is for the window to show what was last drawn, correctly and at once, after any resize, with no timed redraw.

Right now each window entry carries a `reshowAt` tick. When a configure event reports a size different from the stored frame, `translate` sets `reshowAt` to `reshowAfterResizeMs` (300 ms) past `SDL_GetTicks()`. On each pass, `nextEvent` calls `dueReshow`, which shortens the wait to the nearest due time and then produces a synthetic Expose covering the whole window. The timer is a guess at how long mutter takes to settle on the new size. If mutter is faster, the user sees stale pieces until the timer fires; if it is slower, the redraw comes too early and is lost too. It also sends an extra full Expose after the last resize the server reports.

The real cause is that the compositor does not know when our drawing for a size is complete. It may composite a half-updated buffer while it takes up the new size, then keep it. The X protocol already covers this case through `_NET_WM_SYNC_REQUEST_COUNTER`, with the extended frame counter. The client sets the counter to an odd value while a frame is being drawn and to an even value once the frame is complete. The manager shows nothing of an odd frame, and on an even value it takes the whole window as it is. That ties display to our actual presents instead of to a clock.

So I am moving that into the platform X11 helpers as a small RAII class, `FrameCounter`, which the backend can hold per window. The constructor queries and initialises XSync, creates two counters, and publishes them in the property. The first is the basic counter, which we never answer because we do not list the `_NET_WM_SYNC_REQUEST` protocol. The second is the extended one. `begin` and `end` move the value to odd and then to even, and `end` flushes so the manager sees the completion promptly. If XSync is missing, or the display is not X11, `display_` stays null and both calls do nothing. The destructor frees the counters only when they were created. Because the class owns X resources and is not copyable, `Entry` holds it through a `unique_ptr`. That keeps `Entry` movable in `windows_`, and the counters go away when the entry is erased.

In `present` I bracket only `SDL_UpdateWindowSurfaceRects` with `begin`/`end`. The pixel conversion before that is private work and not a frame the compositor can see. I am also removing `reshowAt`, `reshowAfterResizeMs`, `dueReshow` and its call in `nextEvent`. The configure handling still updates `entry.frame` and emits Resized, so the layer repaints on its own schedule as before. The wait is clamped by `longestWaitMs` only.

There are edge cases. `begin` and `end` both guard on the parity of the value, so a stray `end` without a `begin`, or two `begin`s in a row, cannot leave the counter in the wrong state. The value is a 64-bit count split into hi/lo for `XSyncIntsToValue`, so overflow is not a practical concern. The header now includes `backend/XWindowState.h` so the type is visible there. The platform file needs `X11/extensions/sync.h`, and the build will probably need to link libXext if it does not already.

A test should check several things. A newly created window carries `_NET_WM_SYNC_REQUEST_COUNTER` with two counters. After a present, the extended counter reads even and has advanced by two. Nested or unbalanced `begin`/`end` calls keep the parity right. Without XSync, a present still works and does nothing else. No Expose is produced purely from a resize any more.